Picking the parts of a set product gets slow in a large shop when the typed text matches nearly every product, such as "sku" or a single digit. Every match is read and put in name order only to show a handful. The candidates should come back quickly in that case, and the list must stay exactly what it is today. That means the same people's name order (case-insensitive, English Ghana), the same tie order, sets left out, excluded products left out and the same limit. Otherwise picking parts feels broken at scale.

Today partCandidates probably finds every product whose name, SKU or barcode contains the text, drops sets and the excluded ids, and sorts all of them with a collator before cutting to the limit. The trigram and short-text paths find matches quickly, but they say nothing about name order. So when a text hits over a thousand products, the whole set still has to be read and collated just to return eight rows. That is the cost I want to remove.

My plan is to read matches grouped by the first character of the name and stop once enough are in hand. For this I am adding an ordinary index on the business and the lower-cased initial when it is an ASCII letter or digit, and empty otherwise. The expression is spelled once so that the query repeats it exactly and SQLite uses the index. I prefer this to storing a collation key, which SQLite cannot build the way QCollator does, or to paging through the trigram matches, which arrive in storage order. An initial is cheap to keep and coarse enough to follow the collator's order between groups.

The edge cases are where this can go wrong. A name with an empty initial can sort almost anywhere under the collator. That covers accented starts like "Ábena", "Éclair" and "Ọkà", the ligature "ﬁsh", and leading punctuation or a space like "(Promo) Milo" or " Bread". Those rows probably have to be read in full and merged in, never skipped. Inside the group where the limit falls, every row has to be read before sorting, not just the first few, because the database hands them out in storage order. Digits must come before letters, and "Bread" and "bread" must land together. Equal names must keep the order used when every match is sorted, which is newest createdAt first and then the larger id. The limit must apply only after sets and exclusions are dropped.

The test has to make storage order differ from name order. To do that, later rows get smaller name numbers, and every two products of a start share a name, which exercises the tie order. It mixes ASCII, accented, ligature, digit and punctuated starts, marks every fiftieth product as a set, and excludes some ids. It then compares partCandidates against a plain stable collator sort over every match, for several texts and limits: small ones like 8 and 40, and larger ones like 150 and 300 that cross group boundaries. It also asserts that each case really matches more than a thousand products, so that it takes the early-stopping path.

Beside the new index, the header comment of the search index file needs updating: there are now three ordinary indexes, not two. The scan plan helper probably needs reshaping too, so that the early-stopping read can reuse the same matching pattern.